Several conversion paths to binary16 repeat the same idiom. Integer sources and f64 sources are each widened to f32 into a stack buffer one block at a time and then narrowed with narrow_f32_block. Each copy has its own loop and buffer handling, so they can drift apart. I want a single shared path for "to f16 by way of f32, nearest-even". Integer-to-f16 and float narrowing should both use it, with results unchanged.

Right now convert_unmapped_to_f16 runs its own block loop. It casts each integer into a `wide` f32 buffer and calls narrow_f32_block. Under NearestEven that result goes straight into `out`. Under the other modes it goes into a `nearest` scratch, which is widened back and stepped with step_to_rounding_mode. The float narrowing file has the same buffer-and-loop in narrow_block_nearest and narrow_unmapped_unchecked, and it special-cases f32 sources. I'm adding a block helper, narrow_to_f16_through_f32, templated on any Element. It handles f32 input directly and everything else through a kElements f32 buffer over min(in.size(), out.size()). I'm making it generic rather than keeping per-file variants so that ints and f64 share one implementation.

Here the NearestEven branch becomes a single call over the whole slice. The other modes keep their outer loop but fill `nearest` through the helper on sub_slice(in, base, k). `wide` is still needed for the widen-back step. For f64, going through f32 rounds twice. That is the existing behaviour, and the other file now says so explicitly. Tests should confirm that every integer type to f16 still matches the previous bit patterns in each rounding mode. They should also cover lengths that aren't a multiple of kElements, and empty slices.